When a second launch hands its arguments to the already running instance, the running instance can be held up by a peer that connects and then says nothing, or stops reading. Clean-up at exit then waits on that connection, so the app may fail to quit. On Windows the pipe reads and writes have no limit at all. Every read and write of the hand-over should be bounded in time, and asking the running instance to exit should end any transfer still under way. The handing-over launch should also let the running instance bring its window to the front.

Today the hand-over works on a plain os::File. hand_over connects with connect_instance_channel, sends a length-prefixed JSON message through send_message, and waits for one byte back through read_exact. The plugin's receive does the same in reverse on whatever the listener's accept() returned. The header comment says only POSIX streams get read and write time-outs of a few seconds, set through socket options. The Windows pipe has no bound. Nothing ties those streams to the listener's interrupt(), so an exit only stops a waiting accept(). A receive already blocked on a silent peer keeps the process from ending.

The cause is that the stream is a generic file and knows nothing about the channel. I want a channel-specific stream type, os::InstanceStream, with read_some and write_all that take byte spans. Each wait is bounded by kInstanceTransferLimit. On the holder's side, each wait also ends when the listener is interrupted. On POSIX that means polling the socket together with the listener's wake pipe. On Windows it means overlapped I/O, waited on alongside the interrupt event, with cancellation. Keeping SO_RCVTIMEO would have been simpler on POSIX, but it cannot react to an interrupt and does nothing for Windows. A socket send time-out stays only to bound the connect.

In this file the change is mostly about types. read_exact, send_message and receive_message take os::InstanceStream&. Because write_all now wants bytes rather than a string, send_message passes the text as std::as_bytes of a span over it. connect_instance_channel now returns a connection carrying both the stream and the holder's pid as the system reports it. hand_over uses that pid to call os::allow_foreground_for, and it does so before sending the message. The running instance may raise its window as soon as the message arrives, and the permission has to be in place by then. I add the os/foreground.hpp include for that. The header comment gains a sentence saying every read and write is bounded and the clean-up's interrupt ends one under way.

There are edge cases to keep. If the running instance accepts a launch just before it is told to exit, the answer byte should still go out. The stream's wait therefore counts a ready socket before it looks at the wake signal. A timeout surfaces as TimedOut. An interrupted wait surfaces as an error, so receive just returns and hand_over reports failure. The refusal message for a wrong answer byte stays as it is.

Tests should pin down several behaviours. A launch still hands over its arguments and gets the accepted byte. A connected peer that sends nothing causes receive to fail after the limit rather than hang. Calling interrupt() while receive is blocked ends it promptly. A message already readable when the interrupt comes is still processed and answered. The plugin's call sites that pass the accepted stream probably need a look for the new type.